The fake X display used in our tests cannot act like a server that accepts a program's display check and then refuses the program's own connection while the check's connection is still open. So we cannot test that programs treat such a display as no screen. The fake also forgets what each connection setup request presented. Tests therefore cannot check which authorization name and data the probe sent, or from which client address, and that matters once the probe computes its authorization per connection. I want the fake to model this refusal and to report each request's authorization and client address.

The fake display accepts clients with `accept4(m_listener, nullptr, nullptr, ...)` and tracks each one in the maps `clients`, `answered` and `asked`. Once a client has sent its whole request, `Answer(said)` builds a reply. For an X server it parses the authorization name and data, succeeds only if any required cookie matches "MIT-MAGIC-COOKIE-1" with the right bytes, and otherwise sends the failure with its padded reason. Nothing is kept once the reply goes out, and the fake does not know who the client is or whether a client it served is still connected.

I have two needs. The probe is moving from presenting a stored cookie to computing XDM-AUTHORIZATION-1 data for each connection, and that data depends on the connection's own address. A test then needs to see exactly what each request carried, and from which address the server saw it. The other need is a scripted test for a display that answers the program's check and then refuses Qt's attempt. To model that, the fake must know whether a client it already answered with success is still connected.

To get the address, I pass a `sockaddr_storage` and its length to `accept4` and keep the address per descriptor next to the existing maps. For a TCP display that gives the peer's address and port. I also add a `served` map that is set once a client's answer starts with the success byte `'\x01'`. Both maps are erased when the client closes, as the others already are. Just before answering a client, I check whether any other entry in `served` is true. The client being answered can't count itself, because its own entry is still false at that point. I pass that flag and the address into `Answer`. Counting open clients instead would be wrong: a refused client may stay connected, and it must not make the next one fail.

Inside `Answer`, while holding the lock it already takes, I append the request's name, data and client address to `m_requests`. If `m_oneAtATime` is set and another served client is connected, I force `serves` to false. That sends the same failure path with `kNoAuthorization` that a missing cookie gets, so the refusal reads like a real server's. The record only covers X requests that get as far as parsing, because Silent and Wayland answers return before that, which is what I want. `Requests()` returns a copy under the mutex, since the serving thread keeps appending. `ServeOneAtATime()` sets the flag under the same lock, like `SendOnly`.

There is one interaction to check: `SendOnly` truncates the answer after `served` has been decided from the full answer. A display told to stop halfway still counts a success it never finished sending. For the tests I have in mind that seems acceptable, but it is worth noting. The header comment should also describe the new mode and say that requests are kept, and the fake needs `<algorithm>` for `std::any_of` if it doesn't include it already.

A test should establish that a display in this mode serves the first client and refuses a second one while the first holds its connection, with the usual reason. It should also show that a later client is served again once the first has gone. The scripted case for "serves the check and refuses Qt" expects two questions to the display. `Requests()` should let the probe's tests compare the presented XDM data and the recorded client address against what they expect.